The dialog helpers for warnings, yes/no questions and "text plus reason" messages are loose free functions. The updater check is a free function too, taking the profile and parent on every call. The helpers are being gathered under one message-box type, and the update check is becoming an object that is built once and then run. The updater tests still call the old names, so they must follow. They should keep checking exactly the same user-visible messages and the same server requests, and still build the expected text from the same code the application uses.

Today the test helper `Updates` writes the Korvane folder, updater URL and public key into the profile, then calls `OnCheckForUpdates(profile, nullptr)`. The tests then compare `script.Messages()` against strings built with the free `WithReason`. This covers the busy-folders install failure, the not-a-Korvane-folder refusal, an unreadable list and an unsigned list. Once those free functions give way to `WarningBox::withReason` and a `CheckForUpdates` object with `run`, this file no longer compiles. The behaviour under test does not change. Only the names the tests reach for do.

I keep building the expected strings through the production formatter and do not hard-code them. `withReason` still returns the bare text when the reason is empty, and otherwise joins text and reason with a blank line. So the comparisons keep meaning "the app reports this message with this reason", whatever that separator is. For the update check, I construct `mainwindow::CheckForUpdates(profile, nullptr)` and call `run()` with no callback. The production `run` only registers `WhenInstallationEnds` when `onInstalled` is set. Calling it bare matches the old call, which passed no callback. I still need to check that the header gives `onInstalled` a default, so that `run()` with no argument is valid. A null parent stays as before, and the constructor just stores it.

No assertion changes meaning. The unreadable-list case still expects a single message made of `kUpdateListUnreadable` and `kReasonNotAList`. The refused case still expects `kUpdateListRefused`, with `kReasonNotSigned` filled in with `kTheUpdateList`. The install case still expects exactly one server request, for the broken update's file. Some `QCOMPARE` calls get longer with the qualified name, so I rewrap them to the project's formatting and leave their arguments alone.

Other test files also use `WithReason`, such as the options-keys refusal check, and need the same rename. The manager dialog and the updater entry point themselves move to `WarningBox` and the new class. Whether anything else still calls `OnCheckForUpdates`, `ShowWarning` or `AskYesNo` needs a search across the project. A passing run of this suite should show the messages are identical: the same text, reasons and request counts as before the rename.